Data files have no way to record my own probabilities for a round, meaning the chance of each of the three outcomes in each of the thirteen matches. Without them the file cannot say what a ticket set is worth. The new `value` command, which reports a set's chance, worth and cost, has nothing to read.

A data file should carry these probabilities, on one line beside the marks, and read them back exactly. A file without them must read as having none. A conditions file never carries them. Older readers must still read the same work from a file that has them.

A malformed entry should make the file fail to load, with a message naming the file and line, rather than being half-read.

Today the data-file writer emits `Software`, `Kaisaikai`, a blank line, then `Multi` as colon-separated numbers, another blank line, and then the conditions block. The reader matches each key by name, for example `Multi`, `MsSingleFrame` and `SingleFrame`, and most values go through `Require` on a converter call. Keys it does not know are probably skipped, which is what lets an older build open a newer file. `DataFileRecord` now has an optional `Probability` holding a `ProbabilityRecord` with `Value[3][13]` and a `Check()`. Neither the writer nor the reader knows about it yet.

The writer change is small. Right after `Multi`, and only when `rec.Probability` is set, I write a `Probability` key. It uses the same `Long2ToString` the marks use: colons between the thirteen values and commas between the three groups. It sits inside the data-only branch, so a `.drj` conditions file never gets it. Because it is one extra line and nothing else moves, the file with the line minus that line is byte-identical to the file saved without probabilities. That is the property I want a test to prove, since it is the compatibility promise.

On reading I want something stricter than the other frames. If I reuse `StringToLong2` with `Require`, a short or odd entry might be partly accepted or fail with a vague error. A partial probability table silently gives wrong worths, which is worse than refusing the file. So I will write a dedicated parser that splits on commas and colons. It throws `XmlReadError(13, ...)` when there are more than three groups, more than thirteen values in a group, fewer than thirteen, or fewer than three groups. It then runs `rec.Check()` and throws with its fault text. The existing error path should turn that into a message carrying the file name, line number and key, which still needs a check against how `XmlReadError` is reported.

Several edge cases belong in the test, each written as line 4 after a blank line. They are an empty value, two groups, four groups, twelve values in the last group, fourteen values, and `1e3` where a whole number is expected. Two more test `Check()` itself. One makes match 1 sum to 10001. The other replaces the first value with `-100` and the second group's first value with `7100`, so the sum is still 10000 but one value is out of range. Each case must fail, and the message must contain `m.drd 4行目: Probability`. For the sum case I also want the text `1試合目の確率の合計が 10001`, which I expect `Check()` to produce. The well-formed string must load, so the harness itself is proven.

For the round trip I fill distinct values per match and group, so a transposition or misplaced group would show. I save, assert the exact line with CR LF, and confirm the `Multi` line is still there. Then I load and compare the whole record. The expected record sets `SakugenMessage` to `x\r\ny\r\n`, which is probably how the sample's message reads back after the line endings are normalised. Loading the file without the key must leave `Probability` empty, and a conditions save must not contain the word at all.

Elsewhere, the `value` CLI command and the value calculator consume this field. They are covered by their own tests, which save through this same writer, so the format pinned here is what they rely on.